In lab reports, an arrow after a result, such as 尿酸（UA）486μmol/L ↑ or 参考范围4.3-5.8 ↓, is not read aloud as high or low. It should be read as 偏高 or 偏低. Arrows elsewhere should stay as they are: price changes, 性能↑30%, CO₂↑, 如上↑.

Today the lab-result handling deals with qualitative marks like （-）, （±） and 2+. A trailing ↑ or ↓ after a number and its unit stays a bare sign, so speech of a report loses the meaning. I could read every arrow after a number as high or low, but that breaks 股价涨到100元 ↑. So I need two checks. First, a result with its unit sits right before the arrow. Second, the sentence is a lab report. That means a Han word before bracketed test letters, a reference-range word, or a /L unit within a bounded reach, stopping at sentence ends.

The unit walk-back has to take μ, ×, superscripts and %, and one inner space, as in 0.8mg/L FEU. The arrow is refused when a digit or another arrow follows it, which keeps 性能↑30% a change. The reference words need a new table next to kLabTests. Tests should pin down the high and low cases, the space and FEU forms, and the non-report cases that stay unchanged.